The single-copy guard is unreliable. With no runtime folder, its lock and socket sit in the shared temporary folder under fixed names, so another user's files can block the game from starting. Leftovers at the lock's name, such as an empty or junk file, an unreadable file, a folder or a dangling link, can also stop it. A process that holds the lock but never answers still counts as a running copy. The game should use a folder private to the user and take over whatever a dead copy left behind. If another copy does not answer, this one should run. If the guard cannot work at all, the game should still start and say why.

Today the guard keeps a QLockFile named "DRK32.lock" and a local socket named "Check for Drelk Instance" in whatever RuntimeLocation returns, or in QDir::tempPath() when that is empty. QLockFile decides staleness from the process id written into the file. The file's contents therefore matter, and an empty file, a file no one may open, or a folder at that name probably leaves it stuck instead of taking over. Neither name carries the user, so in the shared temporary folder one user's lock or socket is also another user's. TryAcquire returning false is the only test for "another copy runs", even when the holder never listens.

I am dropping QLockFile for a file descriptor locked with flock(). The kernel releases it when the process ends in any way, so the contents stop mattering. If something unusable sits at the lock's name, I remove it and recreate the file. Everything goes into a folder "drelk-UID". It lives in $XDG_RUNTIME_DIR only when that is an absolute path to a real folder of this user with no group or other access, and in the temporary folder otherwise. PrepareFolder creates the folder with mode 0700 and refuses it if it is a link, is not a folder, or has the wrong owner or mode. The lock and socket names also get the user id, though probably only the folder name strictly needs it. Listen clears whatever sits at the socket's name before listening.

I will put the whole decision into Start, which returns a TOutcome. First means this copy holds the lock, or holds the socket when the lock is unusable. AnotherCopyRuns means a running copy answered and was woken. Unanswered means the lock is held but no answer came within waitMs, so the game runs anyway. Unguarded means neither the lock nor the socket works. Problems pile up in Problem(), joined with "; ". The startup code shows SingleCopyProblemMessage for that case and carries on.

Tests should pin down each leftover at the lock name: empty, junk, mode 000, a folder with a folder in it, and a link to a missing file. Each must be taken over with no problem recorded, and a second copy must then report AnotherCopyRuns and wake the first. A folder at the socket's name must be cleared. A silent holder must give Unanswered only after the full wait. PrepareFolder must leave a folder with mode 0700.